When a server closes the connection partway through a response body, Qt can sometimes finish the reply with no error at all. In that case the HTTP component reports success and keeps a truncated body or file, for example a cut-off feed record. A 2xx answer that is shorter than its announced Content-Length should count as a failed transfer. Callers and the feed logic then treat it as broken rather than as good data. There also needs to be a way for tests to supply canned network answers.

Right now onFinished takes reply->error() as it is, stores it in m_error, and sets m_succeeded from NoError, a 2xx status and !m_fileFailed. Nothing compares the bytes that arrived, m_received, with the Content-Length header, so a short body that Qt ends without error counts as success. My plan is to add a check that only runs when the reply has no error and a 2xx status. If the body is shorter than its length, I replace the error with RemoteHostClosedError before setting m_error. That way everything downstream sees an ordinary transport failure and no new state is needed. Two cases are exempt. If there is no Content-Length, the reply stands as it is. If Content-Encoding is anything other than empty or "identity", Qt has decompressed the body and the length no longer counts what we received, so the check is skipped.

To test this without a misbehaving server, I am adding setNetworkAccess on HttpComponent, passed through clsHTTP. It aborts any running transfer, deletes the old manager, takes over the new one as its child, and reapplies m_proxy. The test installs a manager whose feed path returns a reply with status 200 that announces 1137 bytes but delivers 600 and then finishes cleanly. The test should check that the feed reports this as broken rather than accepting the record.